Replaying a capture reads every capture file fully into memory before it starts, so memory grows with the size of the captures. Long replays also show no sign of life. Replay should read captures a piece at a time. It should show progress on a terminal's standard error, with a --quiet option to turn that off. The stored results must not change.

Right now Replay calls ReadFile for each capture. ReadFile slurps the file through an ostringstream into a string, and the bytes are kept in a captures vector with a running total. Memory therefore scales with the input. I want a fixed block size instead, a megabyte by default, with the bytes fed on to the parser block by block. Probably a new replay_feed helper will do the feeding. The tricky part is that block edges can fall inside lines and inside --chunk slices, and a chunk can be longer than a block. The stored data and the --sent output must come out exactly as they would from a whole-file read. A capture can also end mid-line, and the next capture in the list has to carry on correctly after it.

The block size lives in the implementation file. The header gets a SetReplayBlockSize function so tests can shrink it to something odd, like 4093 bytes, without building huge capture files. Replay also needs the err stream for the progress output. It needs a quiet flag in Options, and the usage text has to mention that flag. A good test replays with a big block and with a small block, then compares the tables and the summaries up to the timing. It should cover chunk sizes of 7, of 1024, and of one above the block size, with a capture cut mid-line. It should also check that err stays empty when err is not a terminal.